The run-status and metrics output for practices needs to record when a run last succeeded. Today only the report printer knows which types failed and how each package arrived, and that logic is private to it. The same judgement should be available to other writers so they do not each define "failed" and "last success" differently.

Today the report printer holds two private helpers in its anonymous namespace. PackageKind names a type's package as "in-place", "delta", "none" or "full". FailedTypes counts a type as failed when its Outcome() is Failed, NoDescriptor or Refused. The new practice status and metrics writers need the same judgement, and a status record should carry the time of the last successful run. I move both rules into the report model beside OutcomeName and HasFollowUp. PackageKindName keeps the same branch order. TypeFailed keeps the same three outcomes. The printer then calls these instead of its own copies, so its output stays as it is.

On top of these I add RunSucceeded. A run counts as a success only if it was not Stopped, did not reach its TimeLimitReached, has a RunCode of 0, and has a non-empty Types list, with none_of them failed. The empty-types case matters: a run that handled nothing should not move LastSuccess forward. Tests should pin each of those conditions separately. They should also check that NothingNew or installed types still count as success.